At high display scaling the main window's minimum size, 800 x 600 scaled by the DPI, can be larger than the screen. The frame can't be made small enough, and programmatic resizes also come out too big, so the caption can end up off-screen and out of reach. The minimum and any size set by the behaviour should be capped to the work area of the window's monitor, or of the primary monitor before the window exists. There is a second problem: if the DPI changes while an input query is open, the window deletes the font that the query's controls still use. That font must stay alive until the query closes.

Right now `MinimumOuterSize` takes only a DPI. `Create` passes it the system DPI, and `WM_GETMINMAXINFO` passes `dpi_`. At 300 % the 800 x 600 minimum becomes 2400 x 1800. The system clamps every resize of a sizable window to `ptMinTrackSize`, programmatic ones included, so the window simply can't fit a typical work area. `SetOuterSize` has the same problem, because it passes `Px(width)` and `Px(height)` straight to `SetWindowPos`.

The fix is to give `MinimumOuterSize` the work area as a second argument and clamp each side to it independently. The width and height cut separately, so 1366 x 708 at 144 DPI gives 1200 x 708. I'll add a `WorkAreaSize()` member that returns the `rcWork` of the window's nearest monitor, or of the primary monitor while `hwnd_` is still null. That covers `Create`, where the window is about to be centred on the primary monitor anyway. If `GetMonitorInfoW` fails, it falls back to `SPI_GETWORKAREA`. `SetOuterSize` should run its scaled size through a fit-within helper against the same work area. I'd rather clamp at these call sites than lower the DPI used for layout: the controls should still scale properly, and only the outer frame has to respect the screen.

The font problem comes from `OnDpiChanged`. It saves the old `HFONT`s, creates new ones, applies them to the window's controls and then calls `DeleteObject` on the old ones. `InputQuery` hands the raw `main_font_` to `RunInputQuery`, so a DPI change while that modal loop runs destroys the font the dialog's edits are using. One option is to never delete the old fonts while a dialog is open, using a counter or a deferred-deletion list. That puts bookkeeping in two places. Ref-counting fits better: I'll make the three fonts a `std::shared_ptr` over the pointee of `HFONT` with a deleter that calls `DeleteObject`. `MakeFont` moves out of the anonymous namespace into a static member returning that type. `InputQuery` copies `main_font_` into a local before running the query, so the old font lives exactly as long as the dialog needs it. `OnDpiChanged` keeps the old shared handles in a local array until the new fonts are applied, and `WM_DESTROY` just resets the three members. `ApplyDpiResources` then needs `.get()`.

At the same time I'll route the DPI calls through `ProcessDpi()`: `GetDpiForSystem`, `GetDpiForWindow`, `GetSystemMetricsForDpi`, and the dialog's `AdjustWindowRectExForDpi`. That keeps the DPI-dependent system calls in one place instead of calling each API directly at every site. The tree image-list and icon handling stays as it is, since nothing else holds those.

Edge cases: the work area can be smaller than 800 x 600 even at 96 DPI (640 x 440 should give 640 x 440). A monitor with a taskbar gives a work area shorter than the screen, and the clamp must use the work area, not the full monitor. Before creation, `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)` picks the primary monitor.

Tests should pin down three things. First, a table for `MinimumOuterSize` covering cases with no clamping, with one side clamped, and with both sides clamped. Second, a window test that sends `WM_DPICHANGED` at 288 DPI and checks that `ptMinTrackSize` and the result of `SetOuterSize(800, 600)` both equal the work area. Third, a dialog test that changes the DPI while an input query is open. It should check that the tree gets a new font and that the query's font was the window's old one. That font should still report `OBJ_FONT` right after the change and report type 0 once the query has returned. The image-count expectation in the layout test can use `kTreePictureCount + 1` rather than a bare 9.